When an overlay's tag text is cut at the expansion limit, or a mat picture cannot be read, the message box pops up from deep inside the helper at that moment. The job's result never carries these notices, so callers cannot report them in order. The full-size render should show every step's notices, border first, then watermark, then signature, with any failure last.

Today `render` shows something only when a step fails. If `applyBorder` fails, or either `applyOverlay` call fails, `canvasFailed` wraps the failure in an `ImageStatus` and shows that. A successful `framed` or `drawn` may still carry warnings, but render ignores them. That worked only because the helpers showed their own boxes: the tag expander raised `kTagTextCut` itself, and `openPictureFile` showed its status. I am moving both of those to return their boxes instead, so the image status can carry a `TextCut` warning or a failed mat read. Once that happens, render would drop those notices unless it shows every step's status, not just the failures.

So after each step I call `showImageStatus` on that step's whole status, using `statusOf(framed)` for the border, and stop with `ConversionFailed` if the step failed. `canvasFailed` then has no purpose, because it only accepted a bare failure and would lose the warnings. Showing each step's status as soon as it runs keeps the boxes in order, with a later failure still after the earlier notices. The two overlay calls differ only in which settings they use and the progress value, so I fold them into one loop that sets 88 after the watermark and 90 after the signature. The cancel checks stay where they are. I still need to confirm that `showImageStatus` stays silent for a clean success. Other callers change alongside: `finishConversionJob` collects the boxes instead of showing them, and `assembleAndSave` shows them. For render, a test should check that a cut watermark text shows the cut message exactly once, after any border notice, and that a later signature failure comes last.